The background-reaping test for a helper that a kill cannot end depends on another process being allowed to trace that helper. On hosts that restrict tracing to a process's own ancestors, that trace is refused, so the test fails without any fault in the helper-process code. It should pass on such hosts too.

Today the test starts the helper with start_shell(helper, "exec sleep 60") and later probably has a separate process trace it to hold it in a stop a kill cannot end. That tracer is not the helper's ancestor, so under a restrictive ptrace scope the attach probably fails. A plain sleep cannot change that from the outside, so the helper itself has to declare that any process may trace it. I'll start QUILL_CHILD_HELPER with a "traceable" argument. The child helper program needs that mode, which should allow tracing by any process and then print "traceable\n" and stay alive; its code still needs a look.

The test must not go on until that permission is in place, or the attach could still race it. So I read helper output, calling helper.wait(50) before each read, until a newline arrives or 20 seconds pass. Then I assert the output is exactly "traceable\n". That catches a timeout, partial output or extra text, so the helper must print nothing else first.